The sft2bmp tests start the tool in two different ways. The interrupted-run test has its own hand-copied fork and exec, and unlike the normal runner it does not send the tool's stdout and stderr to files. Whatever the tool prints while it is being killed lands in the test's own output, and any future change to how the tool is launched has to be made in two places. That test should launch the tool the same way as every other test. When its exit-code check fails, it should report the actual exit code rather than a raw wait status.

Right now `RunTool` does everything in one go. It creates a `TempDir` for I/O, forks, chdirs into `cwd`, redirects stdout and stderr into files in that directory, execs `SFT2BMP_PATH`, waits, decodes the status, and slurps the two files. `InterruptedRunLeavesOnlyCompleteFiles` can't use it, because it has to get control back while the child is still running. It has to poll `dir.Entries()` and then `kill` the process. So it repeats the fork, the chdir with `_exit(120)`, the argv building and the `_exit(121)` after execv. It leaves out the redirection, so the child writes straight to the test runner's stdout and stderr. Its final check is `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 128 + sig) << status`. On failure that prints an undecoded status word.

The natural fix is to split `RunTool` at the point where the test needs control. A `Start` takes the cwd, the args and a caller-owned `TempDir` for the output files, and returns the pid. A `Wait` does the waitpid and returns the exit code, or -1 when the child did not exit normally. `RunTool` then becomes a three-line composition of the two, and its behaviour stays the same. I considered adding a callback or a "don't wait" flag to `RunTool`. But the test needs the pid and has to decide when to kill, so exposing the two halves is simpler.

The I/O `TempDir` has to outlive the child, because the redirected files live in it. In the test I declare `io` inside the loop body before calling `Start`, so it survives until after `Wait`. `Start` takes args by value, presumably because argv needs mutable `char*` pointers into the strings. So passing `names` copies it, which is harmless. Reporting -1 for a non-normal exit matters here. If the signal isn't caught and the child dies from it, `Wait` yields -1, and `EXPECT_EQ(Wait(pid), 128 + sig)` shows that clearly next to the expected value.

The test should still pin down the same behaviour as before. After the signal, the tool exits with code 128 plus the signal number, and only complete BMP files remain in the directory. The polling and the file counting stay as they are.